Printing the tropes of a large scene freezes the app. The page is built before the preview window and its progress window appear, so for seconds nothing shows and the writer cannot cancel. The preview should come up at once, show progress while the page is built, and let Cancel close it.

Today OpenPrintPreview takes a finished page string. ctTropes::btnPrint_Pressed builds the whole tropes page with TropesPage::Build before Globals::CallPrint is called. Only ctPrint::LoadHTML puts a long page, of kLongPage characters or more, under a progress window. So the slow part, walking thousands of rows of TropeTropes, runs with no feedback and cannot be cancelled. I will pass a page maker instead of a page, meaning a callable that takes a ProgressWindow and an out string and returns false on cancel. The preview then runs it under its own progress window. ctPrint gets MakeHTML, and LoadHTML is split into a private load(ProgressWindow*) so that loading reuses the same window rather than opening a second one. On Windows the timer path stays. Calling setValue(0) at once makes the window appear after its short delay no matter how long the first step takes.

Outside this header, several things must follow. There is a new Registry print-maker handler and a Globals::CallPrint overload. The test harness Printed needs its own handler. TropeBlocks has to step through rows and check goOn every 200 blocks. Tests should pin down three things: a cancelled maker adds no page and fires LoadCancelled; a completed maker gives the same page as before; and the handler is cleared when Printed is destroyed.